Lambda binders that nest tuples very deeply can blow the native stack. A `LamBinding` holds its tuple components through a shared pointer, so destroying or reassigning a deeply nested binder recurses once per level. Walking a binder's variable names recurses the same way. Input like that should be handled without a crash. Destroying, assigning and listing the variables of a binder should work at any nesting depth, and everything else about binders should behave as it does now.

Today `LamBinding` has the implicit destructor and assignment. Its `components_` shared pointer owns a vector of child bindings, and each child owns its own vector. So when the last reference to a deep tuple goes away, destruction recurses through every level. The binder helpers elsewhere are plainly recursive too: `binderMask` calls itself on each component, and the text printer and the binder matchers do the same. I'll give `LamBinding` an explicit destructor that calls a `releaseComponents` routine. That routine returns early unless this binder is the sole owner (`use_count() != 1`). Otherwise it takes the vector and hands children that are sole-owned to a shared work-list releaser, so no level destroys the next one recursively. Shared subtrees stay alive, as they must.

Assignment takes its argument by value and swaps fields with it, so the old components die in that temporary's destructor and take the same iterative path. Copy and move are defaulted, and the default constructor has to be declared again. For name walks I add an `anyBinderName` template on top of the common `binder_walks::anyName`, which visits variables left to right on a work stack and stops early. Callers such as `binderMask` then switch over to it. Tests should build a tuple nested far deeper than the stack could take in one recursive call per level, destroy it, assign over it, and mask or print it. They should also check that the variable order and the zero-bit case of `binderMask` stay the same.